The label preview on the database page says nothing useful to a screen reader. Someone browsing records with the spin control cannot hear which record is shown or what its lines say. They are also not told when the spin brings a different record. Assistive technology should read the preview as "Label N of M:" followed by the record's lines in words. It should be notified when the record changes, and it should stay quiet when the spin is pressed past the last record and nothing changes. Without this, blind users cannot check their data before embossing.

Today the database page test only checks the visible counter text ("Label 1 of max 2 labels"), the rich edit's preview text and whether it is enabled, and nMaxLabel. Nothing checks what an accessibility client reads from the IDC_LABEL_TEXT window. The test fixture also has its own private Spin helper, which builds an NMUPDOWN for IDC_RECORD_SPIN and sends WM_NOTIFY to the page. The emboss page now needs the same thing for IDC_START_POSITION_SPIN and IDC_RECORD_SPIN. So the shared SinglePageTest fixture is gaining a SpinBy(spinId, position, delta) that also pumps pending messages afterward. I'll reduce Spin to a one-line forward to it rather than keep a duplicate that doesn't pump. That matters here, because any win events raised by the page need to be dispatched before I count them.

The test should pin down the words. I'll read the preview's client accessible object through the probe helpers: ReadClientWords and WinEventRecorder from accessible_probe.h. On open, the name should be "Label 1 of 2:", and the value "Ann\nSmith", with the rich edit's \r turned into \n. After spinning to record 2, the name should become "Label 2 of 2:". The value with the umlaut is only checked when the ANSI code page is 1252, matching the existing guard around the wide preview text. The value is compared as a narrow string containing "\u00fcller", so the probe presumably hands back UTF-8. That needs a look.

For events, I'll start recording on the preview window right after Open. At least one EVENT_OBJECT_NAMECHANGE must arrive. I allow GE rather than EQ because the rich edit itself may also announce a name change, as the emboss test's comment says. Exactly one EVENT_OBJECT_VALUECHANGE should arrive, since the text really differs between the two records. I'll keep the name-change count in a variable.

The edge case is spinning at the last record. Spin(2, 1) leaves the counter at 2 of 2 and nMaxLabel at 2. The name-change count must not grow, because there is nothing new to tell, and a repeated announcement would just be noise. The page code itself still has to expose these words and raise the events only when the record actually changes. That work sits in the page and preview code, and it probably also underlies the ShowText change that now passes the typed text alongside the braille.